The TCP client's time-outs are measured per wait, not per operation. A peer that sends ReadInt32's four bytes slowly can hold the caller far longer than ReadTimeout. A zero time-out behaves differently for reads and for writes. An owner such as the syslog destination also cannot bound a reconnect plus the write of one message as a single step. The wanted outcome: each connect, read and write is bounded as a whole. Zero means "no waiting" for reads and writes alike. Owners get a public way to set an absolute point in time by which every later wait ends.

Today Connect passes ConnectTimeout straight to TStreamSocket::ConnectTcp. It then sets a send timeout from ReadTimeout, but only when ReadTimeout is above zero, so a value of 0 leaves writes unbounded. ReadInt32 calls WaitReadable(ReadTimeout) before every partial read unless ReadTimeout is negative. A peer that dribbles one byte just under the timeout therefore stretches a four-byte read to several times ReadTimeout. A read with 0 polls instead of waiting, so 0 already means different things for reads and writes. There is also no way for the syslog destination to say "this message, reconnect included, must be done by time T".

I want to compute a deadline once per operation from the time-out and an optional absolute limit, held in a new FLimit member and set through LimitUntil. I would use the wait helpers, probably shared with the HTTP client, which also gains a LimitUntil. The connect gets the remaining time. ReadInt32 computes its deadline before the loop and waits only for TimeLeft. Send passes the deadline to a deadline-aware Write and falls back to the unbounded Write when neither a time-out nor a limit applies. Dropping SetSendTimeout gives per-call bounds instead of a socket-wide option. The header comment has to spell out the new meaning of 0 and negative values and what LimitUntil does.

Edge cases: a negative time-out with a limit set should still end at the limit. A limit already in the past should fail at once. Passing no value must clear an earlier limit, because the syslog destination resets it per message. Tests should pin down four things: a trickling peer makes ReadInt32 time out after about ReadTimeout in total; a limit earlier than the time-out wins; a 0 read succeeds when the bytes are already there; a 0 write fails at once when the buffers are full.